Opening a named project file today only works through the older path, which reads the file into a caller-supplied header, data store and designer state. Code that now deals in a whole Project object, such as the question import that reads another project, has no way to open a file by name and get its problems reported against that file. We want a version of the named read that returns a Project, remembers the path it came from, and still starts its messages with the file's full path and the reason it was refused.

Right now readNamedProject takes the path from state.projectPath. An empty path reads empty bytes. Otherwise it calls readProjectFileBytes. If the bytes come back, the problem is set to "not a project file". It then wraps the MessageService in a LeadingLine, which carries the native-separator absolute path, a colon and that problem, and passes the bytes to readProjectBytes. The reason is built before anyone knows whether parsing fails. That is fine, because LeadingLine probably only shows its line when a message is actually reported.

I want a second readNamedProject that takes a path and returns std::unique_ptr<Project>, built on readProject(bytes, messages). Copying the path and problem logic into it would give two places to keep in step. So I am moving that logic into a local namedBytes helper, which returns the bytes (empty when the file is unreadable) and fills in the leading line. Both overloads then just wrap messages and parse. The new overload keeps the empty-path case as a plain read of nothing with no leading line. It calls setPath only when a project comes back, so a failed read leaves nothing behind. I also need to include Project.h.

Tests should check three things. A missing file reports its absolute path with the read problem. A readable non-project file reports "not a project file". A good file gives a project whose path equals the argument. The old overload's messages should stay exactly as they are now. Callers such as readImportSource probably still need a look at whether they should use this overload.